The paste fuzz harness lists the library's three value tables (absorption, insulation, scattering) and their three "has" flags separately in several places: a table picker, the per-row flag loop, and a long end-of-run comparison. If a table is added or reordered, one of these lists can easily be missed, and the fuzzer would quietly stop checking part of the library. I want each table and flag listed once and every check to use that one list. The sample library setup should also stop assigning material colours it does not need.

Right now the harness uses a `valueRows` template to pick the pasted table. It is a ternary chain on `ValueTable` that returns `alphaR`, `insulationR`, or falls through to `scattering`. Separately, the per-row loop in `LLVMFuzzerTestOneInput` builds an initializer list of the three flag member pointers. The final check then spells out all six arrays by hand, plus `materialColors` and `materialNames`, joined with `&&`. That is three independent lists of the same thing, and nothing ties them together.

I want two constexpr `std::array`s of member pointers, one for the tables and one for the flags, with a comment that they are indexed by `ValueTable`. The pasted table becomes a member pointer, `kTables[static_cast<size_t>(valueTableOf(quantity))]`, and reads and writes go through `(after.*pastedTable)` and `(expected.*pastedTable)`. The flag loop iterates `kFlags`. The final comparison starts from colours and names, then folds in every entry of both arrays. I could keep `valueRows` and make it index the array, but a bare member pointer already says which table it is and works on both `after` and `expected` without a template. So the helper only adds indirection, and I'd rather drop it. That needs `<array>`.

Indexing by the enum value assumes the order in `kTables` matches `ValueTable`: Absorption first, then Insulation, then Scattering, at 0, 1 and 2. I still need to look at the enum to confirm that, and a static_assert on the enum values would help if it is cheap to add. The old ternary sent any other value to scattering. The array index is unchecked, so an unexpected value from `valueTableOf` would now be out of bounds rather than silently mapped. That seems the better failure for a fuzzer, but it is worth knowing.

The comparison loses nothing. Colours and names are still checked, and all three tables and all three flag arrays go through `sameBytes` as before. The `same = same && ...` form keeps short-circuiting, and it still ends in one `FUZZ_REQUIRE` with the same "the paste changed the library outside its block" message. So the failure output is unchanged. The per-slot mark check, "material %d lost a mark", still runs for every flag, now taken from `kFlags`.

In `LLVMFuzzerInitialize` I stop setting `materialColors[n]` through `rgbColor`. The harness only needs colours to survive the paste unchanged, which the `sameBytes(expected.materialColors, after.materialColors)` comparison already checks whatever their values are. So explicit colours add nothing to the sample. Names and the has-flags are still seeded as the comment describes. Materials 1 and 2 get absorption only, 3 gets insulation too, and 4 and the ones after it below `kSampleMaterials` get all three. Whether anything else relied on those colours, such as a colour file round trip in `files()`, probably deserves a quick look. The before/after byte comparison of files still works either way.

To make sure the refactor keeps the harness's strength, I'd run the existing corpus and confirm nothing new fires. As a sanity check, I'd briefly break the editor so a paste writes into a table outside the pasted quantity, and check that the final comparison catches it for each of the three tables. That shows the loop over `kTables` really covers all of them.